Downloads that resume into a part file currently arrive over a single connection, even when the server can serve byte ranges. A large file is therefore limited to whatever one connection can carry. Users want "@split=" set above 1 to fetch such a body in pieces over several connections at once, all writing into the same part file. Each piece must repeat the original request exactly: same settings, target, headers, method, body and credentials. Cookies set by any piece's answer must land in the one session's jar. Only the main session should print its address line.

Today requestRest builds the range request inline. Inside a block it creates ExtraHeaderLines over extraHeaders_. When `from` is non-negative it adds "Range: bytes=FROM-" and, if the validator is usable, an If-Range line. It then clears responseHeader_, reloads body_ from lastRequestBody_, turns printAddress_ off, calls connectAndSend with the last method, turns printAddress_ back on, and finally calls receive. Everything assumes one session, one connection and an open-ended range to the end of the file.

A split download needs two things this file cannot yet give. First, a request for a closed range "FIRST-LAST" that is sent without being read, so a driver can have several connections in flight and call receive on each when it becomes readable. Second, additional sessions able to repeat the last request on their own connections. I plan to move the send half of requestRest into sendRange(first, last, validator). When `last` is non-negative it appends the end offset to the Range line. requestRest becomes sendRange(from, -1, validator) followed by receive, so its behaviour stays as it is. One detail is what printAddress_ gets reset to after sending. The main session goes back to true, as before. A sibling should never print the address, so the reset becomes `sharedJar_ == nullptr`.

For the extra sessions I considered copying the whole object, but HttpSession owns connection state and its own jar_. A copy would split cookies and drag along the live connection. Instead, sibling() constructs a fresh session on the same transport_ and copies the pieces that describe the request. That means the settings fields one by one (user agent, proxy, credentials, timeout, ports, TLS verify, basic auth), the target fields (url_, host_, hostName_, TLS/IP flags, origin/absolute target, credential host and port, target port), extraHeaders_, lastMethod_ and lastRequestBody_. It also carries cookiesEnabled_. For cookies I add a sharedJar_ pointer, and cookieJar() in the header returns *sharedJar_ when it is set, so cookies a piece receives are stored in the parent's jar. This requires the parent to outlive its siblings, and the header comment should state that requirement. Any code that uses jar_ directly rather than through cookieJar() would bypass the shared jar, so I still need to check that every use goes through the accessor.

Edge cases: sendRange documents 0 <= first <= last for the closed form. Passing first < 0 still sends no Range line, as requestRest already allowed. The ExtraHeaderLines scope now matches the function body, so the added lines are removed before returning, just as they were removed at the end of the old inner block. Answers to closed ranges need checking against `last`, which judgeAnswer and judgePiece handle on the identity side. On the script side, the new part-file piece sink is what consumes these pieces.

Tests should pin down several things. requestRest still sends the same open-ended Range and If-Range and reads the answer. sendRange with a last offset produces "bytes=FIRST-LAST" and reads nothing. A sibling sends the identical method, body and extra headers. A Set-Cookie received by a sibling shows up in the parent's cookieJar(). Neither sibling requests nor range requests print the address, while the parent's later requests still do.